The sound controller benchmark compares the controller's frame with a bare sound manager frame, but that comparison is unfair. The controller's frame moves a music fade on and applies its volume, and the reference frame does none of that. As a result the gap counts needed work as overhead. The reference should do the one volume change that really has to happen each frame, the fading track's. Then the gap measures only the cost of re-applying volumes that did not change. The benchmark output should also state plainly what the reference frame does, as the other reference benches now do.

Today the reference half of ControllerFrames only calls manager.Update(true) once per frame over the same 47 sounds. The controller half moves every music fade on and applies both volumes to every sound, each through the mixer's lock, before the manager's frame. One of the three tracks really is fading in: the stage starts track 1 looping with a rate of 1e-6. So some of the controller's per-frame work is real, since that track's volume does change every frame. The current gap mixes the necessary cost of the fade with the redundant cost of re-applying unchanged volumes. The file's header comment even claims the gap is "what re-applying the volumes every frame costs", which overstates what it measures.

My plan is to give the reference the minimum honest work. It will keep a fade level of its own, step it by the same rate times the fixture's frame time, and clamp it at 1. Then it sets that level times the controller's music volume on the fading track's Sound before the manager's frame. I'll pull the track index and rate into named constants so the stage's PlayMusic call and the reference cannot drift apart. I'll also fetch the Sound through controller.GetMusicEntries()[FadingTrack]->sound, which is the exact object the controller drives, rather than looking it up another way. That needs the Sound header and <algorithm> for std::min. I won't call into the controller's own fade code from the reference. That would pull in the very per-sound loop the benchmark is trying to separate out.

Edge cases are mild. The rate is slow enough that the fade never ends during a run, so the clamp mostly never fires, but it keeps the level sane if it ever did. The level lives outside the round lambdas, so it keeps rising across rounds much as the controller's fade does. The exact fade value doesn't matter much for cost, only that a SetVolume happens per frame. I'm assuming the mixer's lock is taken inside SetVolume on both sides. That is worth a check, because otherwise the comparison would be lopsided the other way.

Beyond the code, I'll rewrite the header comment to say the reference moves the one fade and applies it. I'll also add a SetLabel starting with "reference:" that explains the floor applies only the changing volume while the controller applies both volumes to every sound, in line with the labels going onto the level, glyph and quad benches. A run should show the stage still ready with the sound count reported, and the reference's frames should now include exactly one volume set each.